When the job folder refuses to let a job be started, the "Impossible d'écrire le fichier …" error names the program's internal claim file, which the user never asked for and does not recognise. The message should name the job's own file instead.

Right now `makeJob` builds a `NameClaim` on the job name. If the claim is not held and the error is anything other than `EWOULDBLOCK`, it reports `generationFailed` with `claim.path()` and `systemErrorText(claim.error())`. That path is the claim's bookkeeping file, an internal detail of how the program reserves a name. The folder's refusal is real, but the file it names leaves the user puzzled.

The claim file probably lives in the same folder as the job's outputs. A folder that refuses it will almost certainly refuse the job too, so I name `job + ".det"`, a file the user expects the job to produce. I keep the system error text unchanged. With that, `NameClaim::path()` has no caller here, so I drop the accessor, after checking that no other code still uses it. The `EWOULDBLOCK` case still returns `kJobNameUsed`. A test should use an unwritable folder and check that the message contains the job's `.det` name and the system reason, and does not contain the claim file's name. It should also check that a claim held by another run still yields `kJobNameUsed`.